When a text file is appended to and the disk fills partway through the write, the line can land only partly in the file. The next successful append then continues that torn line, so the log holds a corrupt, merged line. A failed append should leave the file exactly as it was before the attempt and report an error, so that later lines still start cleanly and readers never see half a line.

Today appendTextLine opens the file for append through QFile's buffer, writes the CRLF-joined line, and flushes. If the disk runs out, the write or flush fails and an error is set, but whatever bytes did fit stay in the file. There is a second trap: because QFile buffers, bytes that did not make it could still be pushed out later, when the file is closed. So simply truncating after the failure is not enough. I open the file Unbuffered so nothing is held back for the close. I record file.size() right after opening, and on any failed write or flush I resize the file back to that size. Simply reporting the failure and letting readers cope is not an option, because the next append would glue itself onto the fragment.

The test has to provoke a real full disk, which needs a tiny mounted file system. That requires root, so the test skips otherwise. I probably need a small helper that mounts the file system at a folder inside a QTemporaryDir and unmounts it when done. The test fills the only 4096-byte page with one line that falls a few bytes short of the page, and saves the file's contents. It then tries to append a 100-character line and expects false and a non-empty error. Finally it checks that the file's bytes equal the saved contents exactly.